Without a compositing manager, an overlay panel that takes input is cut down to its drawn shape. Clicks and drags on its transparent areas then go to the window below instead of to the panel. A panel that is not click-through should receive presses, moves and releases anywhere on its screen, with or without a compositor, and it must not black out the screen. The test probe also needs to report the mouse events each panel receives, so this behaviour can be checked.

Today the probe panel only paints its red rectangle. It prints click-through toggles and notices, but it never says when it receives a mouse event. So a test can only show that a click failed to reach the target window below. It cannot show that the panel itself got the click. I override mousePressEvent and mouseReleaseEvent in ProbePanel. Both go through a small static helper that reports "panel press x y" or "panel release x y", using the global position rounded to a point. Global coordinates match the coordinates xdotool and the tests use, so a test can wait for an exact line. The added QMouseEvent include supplies the event type.

On the platform side, the cause is probably that the shaped, compositor-less panel has no input region over its transparent pixels. My plan is a separate input-catching window kept directly below each panel through StackKeeper's new companion list. Tests need to pin down three things: a press at a transparent spot, followed by a drag, yields both the press and the release on the panel, with no black pixels. The existing live-toggle test also sees the panel's press. Once click-through is on, a transparent spot reaches the window below.